Document- and canvas-level code currently includes headers from the commands layer directly and calls command-layer routines by name: ending a paste or move, showing the popup menu, clearing toolbar hover state, and clicking an Edit Selection item. This couples the lower layers to the menu/command code. Those layers should stop depending on the commands headers. The behaviour the user sees when clicking, moving the mouse or pressing keys must stay the same.

In this file, the left-button branch of PictureEdit00_MouseDown ends any floating block with CopyPasteMoveEnd1(false). The other branch calls ShowPopupMenu. PictureEdit00_MouseMove calls MouseoffToolbar. All three come from commands/CommandFrame.h, and the file also pulls EditMenuState and ToolsMenu from the commands folder. The canvas mouse handlers, the tool model, the open-file path and the colour-depth code have the same dependency. So the document layer cannot be built or reasoned about without the command frame. I want one seam inside document that the lower code calls through, with commands providing the implementation. Moving the functions themselves down would drag the menu code with them, and a seam avoids that.

I route each call through DocCalls() in document/DocumentCalls.h. I keep the arguments and call order exactly as they are, so the sequencing in the left-button path does not change. It still runs EndPasteMove, then the paste end, then the flag resets, the redraw and Menu_Tools_Click. The state headers (EditMenuState, ToolsMenuState, MenuState) move under document. SelectAllOn's definition probably moves with them, and that needs a look to check it is defined exactly once. The commands side must register real implementations before any mouse event fires. An unset hook should be obvious rather than silently doing nothing. A test should install recording stubs and check that each handler triggers the same call with the same argument as before.